When screen mode is on, nothing reads the sound, but the audio capture keeps running. The sound server keeps waking it for every packet, and the frame thread keeps polling. The capture should pause whenever the analysis has gone unused for a while, and resume as soon as it is wanted again. Turning the analysis back on should also take effect at once, not after a polling delay. Rest and wake must keep working correctly alongside this.

Today m_bActive is a public Relaxed<bool> that any code writes directly. WaitWhileInactive polls it once per kFramePauseMs until kInactivePollMs have passed, and the capture is paused only by Rest and resumed only by Wake. Screen mode leaves m_bActive false for as long as it is on, so the capture never pauses. Two callers decide the pause: rest and a long idle spell. Each calling SetPaused on its own would conflict; a Wake could, for example, resume a capture that idling wants paused. I want a single rule instead: the capture is paused when m_bResting or m_bIdle is set. I also want to remember the last state I sent, so SetPaused is only called on real changes. Everything runs under m_wakeMutex so the calls reach the capture in order.

For activation to wake the thread, the flag has to be written under the mutex and followed by a notify. So m_bActive becomes private, set through SetActive and read through Active(). WaitWhileInactive then becomes a timed wait_for on "stopped or active". If it times out, it marks the thread idle, pauses, waits without a timeout, and clears idle when it wakes. The effect code, the amplitude route and the tests that assign m_bActive need updating. The fake capture should record paused, and a test should pin down three things: a long idle spell pauses the capture, no drains happen meanwhile, and the capture stays paused across a Rest and Wake until activation.